Tests that check fades and hover animations currently sleep on the real wall clock and then poll for the outcome. This makes them slow and flaky on busy machines. The pin window's close-by-hand check should drive its fade-out from a test-controlled clock, so it checks timing exactly instead of waiting and hoping.

Right now the second half of ClosesByItselfAfterTheDelayUnlessClosedFirst tears down the hand-closed pin and then calls waitUntil with a 2000 ms limit until `closed` contains it. After that it does a QTest::qWait(100) and checks that the close signal fired exactly once. That ties the test to real time. A loaded runner can stretch the fade, and the extra 100 ms is only a guess at "long enough to catch a double close". The other animation tests (WindowFade, notch controller, mode buttons, RecordingDot, page fade-ins) are moving to a shared test clock that advances Qt animations on demand. This test should use the same one.

I create an AnimationClock before opening the pin, so the fade-out is driven by it. Then I advance 200 ms, which is past the fade-out, and assert the count is 1. I advance another 200 ms and assert it is still 1, which pins down that teardown closes exactly once. The first half, which exercises the real auto-close delay, keeps its waitUntil because that delay is probably a timer and not an animation. So the clock is only created for the by-hand part. I should confirm that 200 ms really covers the pin's fade duration.